The program is German throughout, but Qt's own parts are not. The standard file dialog and the context menus of input fields come up in English, and locale-dependent formatting follows the system. On machines that run with a neutral "C"/POSIX locale or none at all, this is the normal case. Everything the user sees should be German, while a deliberately chosen system locale is still respected.

Right now TamrelAusfuehren builds the dialog service, settings store and clipboard straight away. Nothing sets a locale or installs a translator. Qt therefore takes its locale from the environment, and its built-in strings stay untranslated. Under LANG=C or an empty LANG that gives English dialogs and C-style formatting. I set QLocale::setDefault to German/Germany at the start of TamrelAusfuehren. I also load the "qtbase" catalogue for that locale from QLibraryInfo::TranslationsPath. I parent the QTranslator to the app so it lives as long as the application, and I install it only if load succeeds. If the catalogue is missing, the program simply stays as it is now instead of failing.

Some things read the environment before the QApplication exists, so I also add DeutscheUmgebung. It only acts when both LC_ALL and LANG are neutral, meaning empty, "C", "POSIX" or starting with "C.". In that case it clears LC_ALL and sets LANG to de_DE.UTF-8, and any real user locale is left alone. It has to be called before the QApplication is constructed. The call site belongs wherever the application object is created, which probably needs a look. Tests should check that QLocale() reports German after setup. They should also check that DeutscheUmgebung rewrites LANG=C and an empty LANG, but leaves LANG=en_US.UTF-8 or a non-neutral LC_ALL untouched.